When an answer is typed at a terminal, the user's Enter already ends the prompt's line on screen. The program then ends that line again, so a blank line appears after every answer. Piped or redirected runs must keep today's output, where the program ends the prompt line itself.

After a prompt, the OutputUnit keeps its line open and writes a line end before the next record. That is right for files and pipes. At a terminal, though, the echoed answer has already ended the line, so the extra line end shows up as a blank line. The OutputUnit cannot tell by itself whether input is being echoed. So I will give InputUnit an after-line hook, called only after a line is read successfully (a failed getline still raises end of file first). I will also give OutputUnit a way to be told its open line has been ended. In main, I will connect the two only when both descriptor 0 and descriptor 1 are terminals. If input is piped, nothing is echoed. If output is redirected, the file still needs its line end. Keeping the isatty check in main keeps textio free of terminal detection. Whether unistd.h suits every build target still needs a look.

A test should pin down that a prompt, then line_ended, then a record gives " Enter case  next\n", with no extra line end in between.